The print dialog fills its paper list through an emulation of a Windows-style driver query. The dialog asks four times for each printer: it counts the names, fetches the names, counts the sizes, and fetches the sizes. Each answer is packed into fixed-width name fields and raw integer pairs, and the dialog then unpacks them again. This is roundabout and easy to get wrong. Names are cut at the field width, and the two lists are only kept in step by coincidence. The dialog should get the printer's papers plus the trailing custom-size entry as plain name/width/height records in one call.

Right now DeviceCapabilitiesA answers only DC_PAPERNAMES and DC_PAPERSIZE and returns -1 for anything else. It pulls the papers from PaperCapabilities().Papers, appends a "Custom size" entry with zero dimensions, and returns the count. When given a buffer, it memsets and memcpys each name into a kPaperNameSize slot, or copies width/height int32 pairs. RefreshPrinterPapers calls it twice for names and twice for sizes. It sizes buffers from the counts, strnlen's each field back into a string, and converts the point pairs. The cache comment on TSystemPaperCapabilities even explains that it exists because of these four calls.

I'll replace the function with one that returns the std::vector<TPaper>, with the custom entry still appended last. The dialog then loops once, adding the name, width and height together. I'm not keeping the DeviceCapabilitiesA signature as a wrapper. Its only caller probably is this dialog, which I'll check. The fixed name field also truncates long names for no reason. <cstring> is no longer needed. The cache comment should now justify itself by repeated activations of the dialog rather than the four-call pattern.

Edge cases: the old code handled null device/port pointers, but std::string arguments remove that concern. A printer with no papers still yields the custom entry alone. Tests should pin down that the list ends with the translated custom-size name at 0×0. They should also check that names longer than kPaperNameSize survive intact, and that the combo items line up index-for-index with PaperWidths/PaperHeights.